The program starts with an example comet and an example asteroid whose orbital elements date from 2006. By now those elements put them far from the real bodies, so they are never charted and only clutter the user's object lists. The program should start with no user-defined comets or asteroids.

Today the solar system seeds the user comet and user asteroid lists with one example entry each. A test in the SolarSystem suite documents that these examples are not drawn: after update to 1 March 2025, objectPosition for objectId(kUserComet, 0) and objectId(kUserAsteroid, 0) returns false. That test exists only because the placeholders exist. They serve no purpose, since with stale 2006 elements they can never be plotted. I will remove the seeding rather than refresh the elements, because refreshed elements would go stale again in the same way. Users add their own objects anyway.

Once the lists start empty, that test has nothing left to check, so I remove it rather than rewrite it. Asking for index 0 in an empty list should still return false, but that would test bounds handling, not the examples. I also need to check that the user-object list UI, saving and loading, and any code that assumes at least one entry all cope with empty lists. The other tests in the suite, such as the star-limit and list-switch tests, should not depend on the examples. If empty lists are not already covered elsewhere, a short test that a fresh SolarSystem has no user comets or asteroids would pin the new starting state.